The fee list of unpaid coming races loads more per race than it shows. For every race it still reads place, registered, noted and paid, and it builds a whole vector of races before anything can be done with them. The list needs only the columns it displays, handled one race at a time, so the query stays lean as the race store grows.

Right now RaceStore::unpaidComingRaces selects the race number and then everything in feeColumns(). That list starts with name, place, date, distance, registered, noted, paid and fees.thirdDistance, followed by the deadline and fee columns for each of the three deadlines. Each row is pushed into a std::vector<Race>, and the vector is returned. The fee list view uses only date, name, distance and the fee columns, and it probably turns each race straight into a display row. So place, registered, noted and paid are never read, and the vector is a temporary copy. I'll cut the leading holding() set down to name, date, distance and fees.thirdDistance. thirdDistance stays because the fee logic probably depends on it.

Rather than return a container, the function will take a callback, std::function<void(const Race &)>, and call it once for each row. The code can then fill one Race and reuse it. That also means fields written by setStored on one row carry over to the next unless that row overwrites them. Every row sets every selected column, so this seems fine, but a test should still check that the second race keeps no value from the first. It should also check that races arrive in query order. Every caller has to switch to the callback style. The fee list builder probably now constructs its rows inside the callback, and its row type moves to accessor functions.